Only one order can be kept for recovery today, in a single file in the user's state folder. With two windows open, they overwrite each other's kept order. A second start can also offer, load or delete the order of a window that is still running. Answering "no" to the offer throws that order away for good. Loading an order from disk leaves a recovery copy behind even though nothing is at risk. I want each running window to keep its own order, and a start to offer only orders whose program has ended, newest first. That includes a file left by an earlier version. A declined order should be set aside rather than deleted. The kept order should go whenever it matches a file on disk.

Right now RecoveryPath names one fixed recovery.SAV. KeepRecoveryUpToDate rewrites it after a wait step when the order changed since it was last kept, and removes it when the order is empty. The only other removal is RecoverySaved, which BUTTON3_ON calls after a successful WFILE_SUB. OfferRecovery reads that one file and deletes it on "no". Every window therefore shares one name, and one window's offer can delete the order another is still typing. The fixed name is the root cause.

I'll give each run its own file, recovery-<run>.SAV, and have the run hold a lock on a companion recovery-<run>.lock for as long as it lives. At start, a file whose lock can be taken belongs to an ended program and may be offered; a held lock means hands off. I prefer a lock to writing a process id, because the system frees the lock when a program crashes, and a stale id can be reused. EnableRecovery(false) must let the lock go so tests stay clean. RecoveryFolder gets exposed because the tests and the offer now work on the whole folder, not one path.

For removal, calling RecoverySaved at every site that puts the order on disk would be fragile, and the mail attachment would need it too. Instead, the file code reports the bytes it wrote or loaded through a listener, which WFILE_SUB and RFILE_SUB call. KeepRecoveryUpToDate then receives the order as it would be saved now, via OrderAsIfClosed. It can compare bytes: when the order equals the last file on disk, or is empty, this run's file goes. Both callers in the main routine need the new argument.

Edge cases need care. An old recovery.SAV, which has no lock, counts as ended and is offered along with the others, newest first by modification time. A "yes" loads the order and stops further offers in that run. A "no" renames the file to recovery-declined-<time>.SAV, keeping only the last ten. An unreadable file goes to recovery-unreadable-<time>.SAV with a message. The write-failure message no longer names recovery.SAV exactly. Tests should plant files with set mtimes and check the offer order. A file whose lock another holder keeps must not be offered. Declined copies should be pruned to ten. Loading an order should clear this run's file.